The NVMe query and self-test helpers return a success flag or a result that callers can simply drop. A call site that ignores it goes on to use a buffer that was never filled, or treats a self-test as started when it never reached the controller. We want the compiler to warn whenever one of these results goes unused, so that such slips get caught while building instead of showing up later as wrong health data.

Today nvmeIdentifyController, nvmeIdentifyNamespace and nvmeGetLogPage return a plain bool that tells whether their out buffer is valid. nvmeDeviceSelfTest returns an NvmeCommandResult, and that struct's succeeded() is just as easy to call and then ignore. Nothing stops a caller from writing the call as a bare statement. When the call fails, the 4096-byte identify buffer or the log page then probably holds zeros or stale bytes. The same effort is going on in the SCSI, SAT, protocol-query and SMART helpers, where results are marked [[nodiscard]] or int flags turn into bool or an enum, so I want the NVMe header to match. Marking the declarations [[nodiscard]] is the lightest fix. The signatures and the calling convention stay the same, and only the diagnostic is new. Switching to an optional or an exception would be a much bigger change than the need calls for.

For nvmeDeviceSelfTest I mark both the free function and NvmeCommandResult::succeeded(). Discarding the whole result is a bug, and so is calling succeeded() without using its value. Marking the struct type itself is another option, but the function and the method cover the call sites that matter. After this I need to rebuild and look at every caller, probably in the detection and self-test code. Any warning that appears points to a real place where a failure was ignored, and it should be handled rather than silenced. No behaviour changes, so the tests don't need anything new beyond a warning-clean build. If the build treats warnings as errors, that build is what pins this down.